Several C++ sources, including the report batch command's source, no longer match the layout the project's formatter produces. Long signatures and expressions run past the line limit, empty loop bodies are split over two lines, and trailing comments and ternaries are misaligned. Running the formatter rewrites these files, so any real edit near them comes with unrelated whitespace noise, and a formatting check cannot be relied on. The goal is for these files to come out of the formatter unchanged. Behaviour must not change, and that includes the usage text, error messages and test expectations.

The report batch source still has hand-laid-out sections that the current formatter settings would change. ReportUsage starts on a line by itself after the assignment, with each literal piece indented four spaces. In startHelper and runHelper, the loops that retry read and waitpid on EINTR have empty bodies, and each body spreads over an opening-brace line and a closing-brace line. The runReportBatch signature and the line that picks the labelled joint sets both go past the column limit in one stretch. Other files have the same drift. There are misaligned trailing comments in the JointNetInput struct, long Chinese expectation strings in the measurement reader tests, a nested ternary in fromFile, and the make_tuple and pointer-array initialisers in the Python bindings.

The cause is almost certainly that these files were written or edited without running the formatter, or before its settings were last adjusted. The fix is to run the project's own formatter over them and accept what it produces. I won't fiddle by hand with wrap points I happen to prefer. A hand layout would simply drift again the next time someone formats the file, which is the exact problem I'm fixing. I'm also not touching the formatter configuration to suit the existing code, because the other files already follow it.

In this file the formatter hangs the usage literal after the equals sign, with every continuation piece aligned under the first. It collapses the three EINTR loops to a single line with an empty brace pair. It breaks the runReportBatch parameter list after the err stream, so the PdfWriter parameter sits under the first one. It breaks the sets declaration after the equals sign. None of this changes tokens. Adjacent string literals still join into the same usage text, and the loops still retry on EINTR exactly as before.

The edge cases worth checking are in string literals. In the measurement reader test, the byte-order-mark literal "\xEF\xBB\xBF" must stay a separate literal from "Weight, Set, ...". Joined into one, the hex escape would stop at the W, which is not a hex digit, so the input would not change. The formatter only moves the "Weight, Set, ..." piece onto its own line, so the split remains. The long Chinese expectation strings are too long to fit in any case. They get wrapped onto their own lines after the input, and the literals themselves stay intact. Where the formatter's column counting of multibyte characters leaves a line visually long, I leave it as the tool decides.

Besides this file, every other source the formatter would touch should be reformatted in the same step. That covers the joint net header, the measurement reader tests, and the Python binding source, so the whole tree becomes clean at once. Nothing in the build or public interfaces needs to change. The runReportBatch declaration in its header probably wants a look so that it matches, if the header has drifted as well.

For verification, the formatter in dry-run or check mode should report nothing for these files. The existing test suite should pass without any expectation being edited, since the only differences are whitespace and line breaks. A cheap extra check is to compare the printed report usage text before and after. The output of the report command's usage error should be byte-for-byte identical, which confirms that moving the literals changed nothing.